Rights for a program come out differently depending on where they are read. The menu access check ignores blanks stored around the program name in ACESSOSP, but the record-form rights reader does not. A row saved as " Grupos " then grants nothing to the form. Both paths should agree and treat padded names as the same program.

ModuleAccess::rights currently has its own copy of the rights lookup. It short-circuits user 1 to Rights::administrator(), queries ACESSOSP with TRIM(PROGRAMA) = :PROGRAMA, and maps the four S flags into a Rights. records::readRights does the same work, but it compares PROGRAMA without TRIM and binds the name untrimmed. So a stored name with surrounding blanks matches in one place and not in the other. The cause is the duplicated query that has drifted apart. Rather than patch both copies, I'll make readRights the single implementation. It trims the column and also trims the bound program, so a caller passing padded text still matches. Then rights() just forwards m_session.userCode and programName(caption). Its admin shortcut already lives in readRights, so nothing is lost.

The header comment on readRights should say that blanks around the stored name do not count and that user 1 gets every right. The record-form test should insert a row for user 6 with PROGRAMA ' Grupos ' and check that readRights(..., 6, "Grupos") yields incluir. The existing no-row and admin expectations should stay.